Streaming a large upload as a chain of pieces, each sent from the previous piece's OnSendComplete, costs far more than it should. Every piece waits a full event-loop pass before its completion arrives. The bytes are copied on the way into the socket, and the FTP binary upload copies each file chunk twice. On the receiving side, reads go through an intermediate block and are copied again. I want a completion-driven chain of sends to run with few loop waits and few interest changes. A byte array the caller hands over should be sent without a copy. OnSendComplete must still never fire from inside SendData.

Today SendData takes a const Variant& and always builds its own ByteArray with VariantToBytes, so a caller's buffer is copied even when the caller has no further use for it. CFtpClient::UploadData makes this worse in binary mode. It preads into m_sendBuffer, copies that range into a fresh ByteArray, and the socket then copies it again. When SendBufferedData finishes a send, it queues the FD_WRITE select reply with an ordinary postMessage. A post made during a pass probably waits for the next pass. So a chain of pieces sent from OnSendComplete pays one wait per piece.

For the copy, I'll add a SendData(Variant&&) overload next to the existing one. Both will forward to one private SendBytes that takes an optional ByteArray* it may take over. std::get_if gives that pointer when the variant holds a byte array. Otherwise it gives null, and the conversion path runs unchanged. I'm keeping the const& overload so existing callers still compile and keep their data. The move happens only after the TCP and UDP checks at the top, so a send rejected there leaves the caller's array alone. The empty-bytes error still fires after the move, but then there was nothing to take.

For the completion, I'll switch the post to the loop's follow-up post. When the send was itself made from a completion, the loop can deliver the next completion in the same pass. The loop caps follow-ups per pass so other descriptors still get checked during a long chain. It is still a post and not a direct call, so OnSendComplete keeps coming from the loop and never from inside SendData. Calling the handler directly would be simpler, but it would break that promise and open up reentrancy.

On receive, RecvToBuffer always reads into readBlock() and then appends the bytes that came. When m_receiveBuffer is empty, which is the case for a reader that takes everything, I can read straight into it. Afterwards I resize it to n, or to zero when n is not positive. If capacity is more than twice the size, I shrink it, so a short read doesn't keep a whole chunk allocated. When the buffer already holds data I keep the block path. Growing a non-empty buffer by a whole chunk could move its contents and would clear the chunk first. The error path for n < 0 stays where it was, and on the straight path the buffer is left empty.

The header needs the new overload and SendBytes declared. UploadData should pread straight into a local piece in binary mode, trim it to n, and move it into SendData. ASCII mode keeps using m_sendBuffer for the newline translation. The test I want sends 256 pieces of 1460 bytes, each from the previous completion. It should check that every byte arrives, that all 256 completions come, and that none of them fires inside SendData. It should bound the loop's system calls: waits below pieces/8, interest changes below 8, and at most one wake write, which comes from the first SendData made outside a pass.